The outpatient log's left and top print margins are loaded and saved by report code that spells out raw settings column names, picks a row itself and updates it by rowid. The reports module should go through the shared settings access the rest of the app uses, so it no longer depends on the settings table layout. The error messages and load/save behaviour should stay as they are.

Today `LoadLogMargins` calls `data::ReadSettingsRow` with a hand-written column list, `[日志左边距], [日志上边距]`, and copies the two text values into a `LogMargins`. `SaveLogMargins` reads the row again only to get its rowid. It then runs `data::Update` on `设置` with the two column names and a `rowid = ?` filter, and treats anything other than `Stored` with exactly one changed row as failure. That is two places in reports that know the column names, and one of them also knows the table name and the rowid. I want all of that behind the data layer. Loading goes through `data::ReadLiveSettings(&ok)` and takes `logLeftMargin` and `logTopMargin` from it. Saving reads the same struct, sets both fields, and hands it to `data::WriteLogMargins`. Form7's includes are being cleaned up to data headers at the same time, in the same spirit.

The two messages stay: `设置无法读取` when the read fails, and `设置无法写入` when the write result is not `Stored`. The old code also failed when the changed count was not 1. I need to check that `WriteLogMargins` keeps that guard and does not quietly report `Stored` when no row matched. Tests should cover several things. A round trip of both margins. Load returning `ok` false when settings cannot be read. Save returning the read message on an unreadable row. The write message when nothing is updated.